The screenshot run produces misleading pictures. The station name and country do not appear, the "Last days" tab and the notifier have no recent records to draw, and the window lacks the application's normal name and icon setup. The shots should look like the real program in everyday use.

Today Shots builds a StationHome, writes kSettings and starts the program with no archive data covering the present. The settings string puts Station and Country under [GENERAL], but the program probably reads them from a [LOCATION] section, so they are ignored. I want to move those two keys under their own [LOCATION] header and keep Confirm in [GENERAL]. For data, I plan to call nbsynth::GenerateMonths with default StationOptions, starting one month before QDate::currentDate() and spanning 2 months. That should fill the archives up to today, so the notifier and a recent-period tab have records. Starting a month back also covers the days just before a month boundary.

The first tab is renamed "Last days", but nothing sets its period. I will call SetUpdateType(6) on it. That is probably the type for a rolling recent window, though the number still needs a check against kUpdateEntries. The shots also bypass RunDesktopProgram, so the application name, window icon and icon theme are never set. I plan to move that setup into a shared function and call it from both RunDesktopProgram and the test Program after InitInstance. A check should confirm that the rendered first tab contains today's records and that the station name shows.